On a Plasma 5 Wayland session, global hot keys never get bound. The desktop portal advertises the GlobalShortcuts interface, but on Plasma 5 it only opens the system settings and does not bind the shortcut. So KDE's kglobalaccel, which works there, is never tried. On Plasma 5 the hot keys should go through kglobalaccel. Plasma 6 and other desktops should keep using the portal first.

Today `loadPlatform` builds the Wayland hot-key chain in a fixed order. It tries `PortalHotKeyBackend` first, then `KGlobalAccelHotKeyBackend`, then the null backend, which explains the missing shortcuts. The chain probably takes the first backend that is available. On Plasma 5 the portal's interface exists, so it wins, but it cannot actually bind anything. `Session` records the session type, whether Qt runs on xcb, and the desktop, but not the Plasma version, so nothing can tell 5 from 6. I'll read `KDE_SESSION_VERSION` in `detectSession` into a new integer field and treat `toInt()`'s 0 as "unknown". Only a KDE desktop with a version above 0 and below 6 counts as Plasma 5. Probing the portal's behaviour at runtime isn't practical, because the failure is the settings window opening.

Rather than build two separate lists, I insert kglobalaccel at the front when on Plasma 5 and at the end otherwise. The portal stays second as a fallback, and the null backend stays last. An unset or unparsable version keeps today's order, which avoids guessing. The header comments need updating to list the extra variable and the Plasma 5 ordering. The test needs a Plasma version column: with both mechanisms present, 6 should select `BindShortcuts` and 5 should select `doRegister`. A Plasma 5 case with neither mechanism should still end with no service.